The dialog gallery has no entry for the General options property sheet, so nobody can open that sheet on its own to check its layout. Add a gallery sample that shows the sheet filled with a new database's default settings.

Right now DlgSheetGeneralOptions can only be reached from inside the running application, through a document's setup. It needs m_pDocSetup and m_pReportMenuSize set before DoModal, and ApplyChanges touches m_pDocSetup. The gallery works through KiroGallerySheet registrations, and the entry options sheet is getting one of its own at the same time. So I mirror that pattern: a RunGallerySample function in a detail namespace, plus a static KiroGallerySheet object that registers it under the name "General-options".

For the sample, a default-constructed VSetup stands in for the settings of a new database. The menu size comes from VReportList::kDefaultRecentSize, so the sheet has valid pointers and does not dereference null. Both live on the stack for the modal call, and that is enough. Unlike the entry sheet, this one probably builds its own pages, because ApplyChanges reads m_pageReport, so no AddPage calls are needed. I should still check that the constructor adds them and that Touch on the local setup does no harm. A test should confirm that the name is registered and that the sheet opens with default values.